After a rescan the receiver sometimes gives a service a new name while its service words and TS stay the same. Today `bv3 reorder` matches only by kind, name and TS numbers, so such a service loses its place from the reference and is pushed after the matched ones or dropped. A renamed service should keep its spot, and the command output and help should say when this happens.

The reorder command calls the reference-order code, which pairs each reference service with the first untaken service of the same kind and name whose TS numbers agree. A renamed service has no such partner, so it ends up in `unmatched` and that reference entry in `referenceUnmatched`. The fix is a second matching pass, by kind, service words and TS numbers. It runs only after the name pass has gone over the whole reference, so a number match can never take a service that a name further down would have claimed. Both services must name a TS and carry a nonzero word. Otherwise only the kind would be left to compare and unrelated services would pair. A service moved to another TS as well as renamed stays unmatched.

In this command I only need to report the new `matchedRenamed` count when it is above zero, and add a help footer that explains the two passes. Tests should cover a renamed service matching by its words and TS, renamed-and-moved staying new, a name match winning over an earlier number candidate, and zero words never matching. The rescanned sample gives the renamed service its own word, so `matchedRenamed` stays zero there.